When an agent drives the editor through the MCP interface and the command it runs reaches a confirmation box, a number input, a file picker, a color chooser or a modal dialog, the window opens that prompt and waits for a person who isn't there. The agent's call never returns, and the window stays stuck on a box the agent can't see while other requests keep arriving. Prompts raised by MCP-originated commands should behave as they already do in automated runs: answer immediately with the default or a cancel, and never open a visible prompt.

Every entry point in WindowPrompts follows the same pattern. Ask, AskNumber, AskPaths and Exec first hand back a queued answer if there is one, and Color records the title in m_Asked. After that, each method checks logging::IsAutomatedRun() and, if it is true, returns a fallback without showing anything: the default button, std::nullopt, an empty path list, an invalid QColor, or QDialog::Rejected. Otherwise it builds and shows a real QMessageBox, QInputDialog, file dialog, color dialog or dialog.exec(). An MCP-initiated command running in an interactive session fails that check, so it opens a blocking modal. No one is there to dismiss it, and the event loop keeps handling other agent requests underneath it.

The fix is to widen the "nobody is there" condition. It should also be true when logging::CurrentCommandSource() reports CommandSource::Mcp. I am putting that into one small file-local helper and calling it at all five sites in place of the bare IsAutomatedRun() check. One condition means the five sites can't drift apart later. I am not asking each MCP tool to avoid prompting, because commands don't know which paths lead to a prompt, and this class is the single choke point every prompt goes through. Queued answers still come first, so tests that script responses behave as before. SaveFile doesn't appear in the hunks, so I still need to check whether it routes through AskPaths or needs the same guard. I also need to confirm that CurrentCommandSource() really reflects the source of the command currently running when a prompt is raised from nested or deferred work, such as a queued slot after the MCP handler has returned.

A test should set the command source to Mcp outside an automated run, then call each method with no queued answer. It should assert that Ask returns defaultButton, AskNumber returns nullopt, AskPaths returns an empty list, Color returns an invalid color while still recording the title, and Exec returns Rejected. It should also check that a queued answer still takes precedence under Mcp, and that a non-MCP source in an interactive run still falls through to the real prompt path.